The command-line tool can only draw plain square modules. It needs to draw styled QR codes, with rounded or dot-shaped modules and rounded finder patterns, as the dialog now can. The tool's own verify check must read the styled picture it actually writes. At zooms too small for a shape, it should draw square and say so in a note. Unknown style names should be rejected as usage errors.

The dialog now keeps a module style and a finder style on the code object. It saves them by name under ModuleStyle and FinderStyle, and it shows a note when StyleFallsBack is true because the zoom is below kMinStyledZoom. The CLI needs to expose the same two settings as --style and --finder, and it should probably reuse ParseModuleStyle and ParseFinderStyle so the accepted names stay the same. The point that is easy to get wrong is --verify. It has to decode the picture that goes to the file, styling included, and not a square rendering made on the side. Otherwise a style that breaks scanning would pass the check. For a small zoom I'll print "ovistrel-cli: note: styles need zoom 3 or more; drawn square" to stderr and still exit 0, matching the dialog's fallback. A bad value should exit with kExitUsage, and the error for --style should list "square, rounded or dots". The finder names are fewer, so "--finder dots" should be a usage error too.

The test should first write a square picture at zoom 5. Then, for rounded and dots each combined with a rounded finder, it should check that --verify exits 0 with empty stderr, that the pixels differ from the square file, and that zbar still reads "STYLE". It should also pin the exact note text at zoom 2 and the usage status for "circles" and for "--finder dots".